The summary table printed at the end of a flash run is plain text. On a long list of hosts, the failures are hard to pick out from the rows that succeeded. When output goes to a terminal that wants colour, successful rows should show in green and failed ones in red. Piped or file output must stay unchanged.

Right now summaryTable builds a header row plus one row per host. It pads every column except the last to the widest cell, trims each line, and returns plain text followed by a totals line. I want each host row painted by its outcome. The colour codes have to go on after the widths are measured and the line is laid out. If they went onto the cells first, leftJustified would count the escape bytes as visible characters and the columns would drift. So the loop needs an index. Row 0 is the header and stays plain. Row r maps to reports[r - 1], which works only if rows are the header followed by the reports in order. That is worth checking in the row-building code.

The caller decides whether colour is wanted, and the table only receives a flag. It defaults to false, so existing callers and the JSON path keep plain output. The tone and painting helpers live alongside the terminal detection so the progress view can share them. Tests should cover three things. With colour off, the output is byte-identical to today. With colour on, the header and the totals line carry no escapes, and each host row is wrapped in the green or red code according to its outcome. Stripping the escapes gives back the uncoloured table.